The game has no settings for the world score table. The player should be able to choose whether finished games are sent, and the game should remember that it has asked once. A server address should also be settable, both in the settings file and per run on the command line with --world-server. The address must be an http:// or https:// address made of printable characters, because it goes into requests and onto the options screen. A server given for one run must override the file's server for that run only, and it must never be written back to the file when other settings are saved.

Today the settings file covers screen, audio, keys, pad and the online section: port, address and delay. Every row lives in kSettingTable with a matching field of Settings. SettingsForRun lays RunChoices over the file's values. Nothing describes a world table, so the host cannot tell a link which server to use or whether sending is allowed. The new [world] section needs three rows: send, asked and server. It also needs a way for the command line to choose a server for a single run.

Send and asked are plain Switch rows, and both default to off. Sending therefore happens only after the player turns it on, and asked records that the prompt was shown once. Server is the awkward row. It is quoted text like onlineAddress, but the rules are stricter: empty, or something IsWorldAddress accepts. It also uses a different buffer, kWorldAddressBytes. Rather than overload Text, which is tied to kNetAddressBytes, I'd add a Url setting type. That way reading, writing and validation each know the size and the rules. The header comment's sample of the file gains the [world] block with its defaults.

For the run override, RunChoices gets a worldServer array, empty when not given. SettingsForRun copies it over the file's server only when it is non-empty, just as inputDelay uses -1 to mean "not given". The headless runner must apply this even with no settings path, and should still report file problems when a file is loaded. The host needs UseWorld, so the entry point can hand it a link and the link can follow the server and the send switch now and at every change.

The important edge case is persistence. A change in the game, such as turning sending on, must write only the keys the player changed. It must not write the run's server over the file's. The expected file after turning sending on keeps the original server line and appends send and asked. That matches how the file is kept today: changed keys only, with the rest left as the file had it. I need to confirm the writer diffs against the loaded file rather than against the in-force settings.

For validation edge cases I'll test these:
- The longest address that fits, and one byte more.
- ftp and a bare host.
- "http://" with nothing after it, and "http:///path".
- A space, angle brackets and a backslash.
- A non-ASCII byte, and an escape sequence. The problem message must quote the escape sequence with the control bytes shown as '?', not raw.
- An uppercase scheme, which should be accepted.
- An empty quoted string, which means no server.
- "send = maybe", which should report that send must be yes or no.

Each case should check both whether the parse fails and that the problem message starts with the expected text. A failed server line must leave the default empty string in place.

The remaining tests cover four things. A round trip through save and load has to carry all three world fields. The defaults must be false, false and empty. Precedence needs a check: the command line's server wins, and the file's server holds without it. Finally, a host test built on FakeHost and FakeWorldLink should show three results. The link receives the run's server with sending off. Turning sending on reaches the link. The file on disk still holds its own server.